Knowledge of the asset file format is duplicated across the converter, the reader library and the examiner. Each keeps its own header size, extension field size, type tags, version number, header layout and field widths, so a format change made in one place can silently leave the others disagreeing. The file format should be defined once and shared by the writer, the reader and the verifier. Separately, when an asset file cannot be opened or read, the reader reports only a bare errno number. It should name the file and give the system's reason, for example "cannot open hero.mdl: No such file or directory".

The reader keeps its own constants today: `kHeaderSize` is 7 and `kExtensionFieldSize` is 16. It also holds a `kTags` table mapping "QMDL", "QANM", "QTEX", "QMUS" and "QSND" to an `AssetKind` and a payload name, a `Printable` helper for quoting unknown tags, and a `KindName` switch. `DecodeFile` checks the header inline: the length against the header size, the tag via `memcmp` against the table, the version against 1, and the scrambled byte against 0 or 1. The mesh and animation scanners use bare numbers for field widths: 12 for positions and normals, 4 for indices, 8 for texture coordinates, 24 for rotation keys and 20 for the others. On the writing side the converter has its own `EncodeHeader` and picks tags with string literals. The examiner builds a header by hand with `memcpy` and `StoreLE16`. Nothing ties these copies together.

I want one header-only format definition that every component includes. It should hold the sizes, the version, the per-kind tag, name and payload name, the header encode and decode, and the field widths. The reader header already says the library depends only on the standard library and the cipher. A header-only definition keeps that promise, whereas pulling the converter's asset code into the reader would break it. So `AssetKind` becomes an alias of the shared enum. `DecodeFile` calls the shared header decoder and takes the tag and payload name from the kind's info entry. `KindName` becomes a lookup into that table. The scanners name their widths instead of repeating numbers.

The header checks now live in the shared decoder, so I need to make sure it keeps the reader's current messages. Those are the "shorter than the 7-byte header" text, the quoted and escaped unknown tag, "unsupported version", and the scrambled-flag text. Callers and tests probably match on them. The 4 GiB payload check stays in `DecodeFile` because it concerns this reader's 32-bit payload size rather than the header itself. The tail still trims the header plus `c.at()` for texture, music and sound. The only difference there is that it reads `header.kind` instead of the old info pointer.

On the converter side, `WriteTo` used to copy any `typeTag` string, up to four bytes, into the header. It should now map the tag to a kind and refuse tags it does not know with an error, rather than write a file the reader would reject. `StreamRawAsset`, `LoadTexture`, `LoadAudio` and the scene loader get their tags and version from the shared definition. The examiner gets the same treatment: it encodes the header from `asset.kind` with the scrambled flag false. Its switch over kinds moves into a single loader entry point, which needs the scene loader header. Any other code still holding these numbers or tags needs a look.

For the file errors, `ReadAssetFile` currently reports "Failed to open file with errno N" and "Failed to read file with errno N". I am changing both to "cannot open PATH: reason" and "cannot read PATH: reason" using `std::strerror`. The open path keeps its fallback to `ENOENT` when errno is zero. The reader header should document the new wording with the example.

Tests should pin down several things. A missing file should give a message containing its path and the system reason. A short file, an unknown tag, a bad version and a scrambled flag of 2 should each still be rejected with the same text as before. Writing each kind and reading it back should give the same tag, kind, version and scrambled flag. `KindName` should still return "model", "animation", "texture", "music" and "sound". Finally, an asset with an unrecognised tag should fail to save.